When folders on an Android phone are listed through adb, file and folder dates come out wrong whenever the phone's time zone differs from the computer's. The phone's ls prints times in the phone's own zone, and those times are then read as if they were the computer's local time. The result is shifted modification dates, and those feed into sync decisions and what the user sees. The listing should produce the correct absolute time regardless of either device's zone setting. The tests should hold the phone to one known zone.

The adb directory listing runs the shell command ls -la on a single-quoted folder path, for example ls -la '/sdcard/DCIM/', and parses each row's date and time. The parser test helper called local() shows how those dates are read today. It builds the QDateTime as Qt::LocalTime and converts it to UTC, so the listing reading treats the printed wall-clock time as the computer's local time. Nothing ties that to the phone. The phone's ls prints in whatever zone the phone is configured for, and the timestamp ends up shifted by the difference between the two zones.

Parsing cannot fix this on its own, because the ls row carries no zone or offset. One option is to ask the phone for its zone first, through a second command or getprop, and apply that offset. That adds a round trip for every listing, and it still breaks near DST transitions, where the offset at the file's date can differ from the offset now. The simpler fix is to make the phone print in a zone we already know. Prefixing the command with a variable assignment, TZ=UTC ls -la '...', puts TZ into the environment of that one ls only. The parser can then build the QDateTime as Qt::UTC directly. There is no DST ambiguity, and no local-time conversion is left on the computer side. The assignment goes before ls, not into a separate export or a bare TZ=UTC statement, so it applies to exactly the command we parse. The path quoting stays the same: a folder like it's "my" $(folder) is still escaped with the '\'' sequence after the prefix.

Edge cases: rows whose dates cannot be read still fall back to the start of 1970, and this only changes the command string that backend test matches. SELinux rows full of question marks are unaffected. The exit status is still ignored for the items, and still counts toward whether a listing is complete. Old toolbox-style rows without seconds parse the same way, only in UTC now. I am assuming the phone's shell and toybox/toolbox ls honor TZ. That is standard behavior, but old devices are worth a check.

The fake adb's PhoneShell has to behave like a real phone for the tests to mean anything. Its shell environment should hold no TZ, so ls prints in the phone's configured zone, or in this computer's zone when none is configured. Leading assignments should go into that command's environment only. An assignment standing alone should set a shell variable that no command sees. Without that, the fake would happily keep printing local times, and the tests would not catch a regression.

Every test that matches an exact shell command line has to expect the new prefix. That covers the direct lister tests, the DeviceFileService ADB listing and MTP-fallback tests, the folder-pull fallback that lists item by item, and the sync backend tests that inject partial or failing listings. In this file that means the listing-goes-through-the-tool table, the empty-listing-falls-to-MTP invocation check, the failed-listing error cases, the unusable-names case, and the failing-tool fallback. Their setResponse keys must change, or the fake would not recognise the command and the canned output would never be used.

For the parser tests, local() becomes utc(), building the expected values as plain UTC from the printed digits. That pins down that the printed time is taken as UTC. A fake-shell test should also configure a non-UTC phone zone and check that listing dates through the service still come out as the correct instant. That checks both that the prefix reaches ls and that the result no longer depends on the host's zone.